Several places in the codebase, tests as well as production code, each write their own loop to turn UTF-16 text into little-endian bytes, or to read such bytes back. That includes this PostgreSQL catalogue test, which has a private Utf16LeBytes helper. These copies can drift apart over time. The goal is for every caller, this test included, to rely on one shared platform conversion, so that the encoding of cache and queue files is defined in a single place.

This test holds a local Utf16LeBytes(std::string_view utf8). It runs Utf8ToUtf16 and then pushes the low byte and the high byte of each code unit. It is used only to check that each engine's "{k}"-separated entry appears in the UTF-16LE result cache file built from the SQLite rules. The same byte loop also lives in the queue file code (LittleEndianBytes) and in several test helpers, and the cache file decoder has the reverse loop. The platform layer is getting a shared utf16le header with Utf16LeBytes, Utf16LeText, Utf16LeFileBytes and the byte-order-mark helpers. I want this test to use that header and not keep its own copy.

The shared Utf16LeBytes takes UTF-16 text rather than UTF-8, so I can't just rename the call. I'll delete the local function, add the include and a using for platform::Utf16LeBytes, and write the call as Utf16LeBytes(Utf8ToUtf16(engine_list)). Utf8ToUtf16 is already imported here. Keeping a UTF-8 overload would just bring back a second entry point that does the same job, so I'm not adding one. The search must use bare bytes with no byte-order mark, because the entries sit in the middle of the file, so Utf16LeFileBytes is the wrong helper here. The test's expectations stay the same: two cache files, every engine string found, and the Postgres output matching the SQLite output.